The progress window's copy animation draws every one of its frames the first time any frame is asked for, so opening the window pays for the whole set up front. Each frame should only be drawn when it is first shown, so the window comes up faster.

Today CopyAnimationFrames holds a function-local static QList filled by a lambda that calls DrawFrame for every index up to CopyAnimationFrameCount. The first caller, the TProgressForm constructor that only wants the first frame, therefore draws all of them before the window appears. The other caller, NextFrame, indexes into that list as the animation advances. I'll replace the list accessor with one that returns a single frame by index. It keeps a static std::array of QImage sized by CopyAnimationFrameCount, draws an entry when it is still null, and keeps it for later. Indexing with at() keeps a bad index from reading past the array.

Both call sites in TProgressForm need to change, to frame 0 and to frame_. The old static was built once, on first use. The new one is filled in bit by bit with no lock, so this now depends on being called only from the GUI thread. That is probably true here, but it needs a look. A test should check that each index returns the same image DrawFrame gives, and that asking again returns the cached frame.